lsmod gives up without saying why when it cannot make sense of /proc/modules. If a line is malformed, or the listing is cut short because the file is bigger than the single buffer it reads, the tool just exits with status 1 and prints nothing on stderr. Both cases should get their own clear message, so a user can tell a bad file from an oversized one. Separately, a write to standard output that is short but not failed is treated as a write error. Output failures should be handled and reported the same way as in the other tools.

Today lsmod reads /proc/modules with one read into a static buffer of read_room (8192) bytes and parses it line by line. When parse_line fails, main returns 1 straight away with no diagnostic. The comment there already treats two cases alike: a line that really is malformed, and a line cut off because the read stopped at the end of the buffer. A user cannot tell them apart. Also, write_all makes a single write and calls anything other than a full count a failure. That means a partial write, which is legal on a pipe or terminal, becomes "lsmod: write error".

For the parse failure I'll print one of two messages before returning 1. The cut-off message is used when the parser has run to the end of what was read and the read filled the whole buffer (n equal to read_room). In every other case the line is reported as malformed. Growing the buffer or reading in a loop is another way to go. But the fixed size keeps the tool simple, and saying plainly that the file is longer than 8192 bytes is honest about that limit. A file of exactly 8192 bytes whose last line is bad would get the cut-off message. That is acceptable, since it can't be told apart from a real cut-off in a single read.

For output I'll switch to write_full and report_lost_output from common/output.h, the same pair that mount, tail and cat are moving to. I'll rename write_all to put_out to match them. report_lost_output takes message pieces, probably adds the line end itself, and the other tools drop the "\n" from their texts, so write_failed loses its newline too. Tests should cover a malformed line, an input that fills the buffer, and output to a closed pipe. Each should exit 1 with the expected stderr text.